Every receive chain hands its audio straight to the paired-phone remote registry, and that is hard-wired where chains are built. The receiver module therefore depends on the remote layer, and a chain cannot be started without pushing audio to phones. Whoever starts the receiver should decide where phone-bound audio goes. The normal app path should keep feeding paired phones exactly as it does now.

Right now new_receive_chain sets c.remote_audio to remote::push_remote_audio unconditionally. That is the only reason the chain-building code includes the remote registry header. SessionContext::make_chain forwards emitter, status, params, sink, playback and the decoders into new_receive_chain, so every chain the session builds inherits that global hook. I want the hook to be a parameter. start_receiver takes a RemoteAudio argument and stores it in the session context as phones. make_chain then assigns it to the chain's remote_audio after building the chain. new_receive_chain stops setting the hook and drops the include.

I considered adding a parameter to new_receive_chain itself. Overwriting the field in make_chain leaves that signature and its other callers alone, though those callers now get an empty remote_audio. I still need to check that they and the chain tolerate that. The declaration defaults phones to nullptr, so other callers of start_receiver keep compiling. The dispatcher's receiver start passes remote::push_remote_audio explicitly to keep today's behaviour. A test should check that a chain built from a session started with a hook calls it, and that a session started with nullptr never touches the phones.